The Windows relaunch source does not match the project's formatting rules. Some lines run past the column limit, and nothing explains why its Windows headers must stay in their current order. A formatting pass should leave the file clean without changing behaviour or header order.

In current_executable_path, the GetModuleFileNameW call and the ERROR_INSUFFICIENT_BUFFER early return each sit on one long line, longer than the surrounding code allows. The loop logic is fine and I am not touching it. It starts at MAX_PATH, returns once n is below the buffer size, fails when the size reaches 32768, and otherwise doubles. I only break these lines at natural points, the same way other Windows platform files are being rewrapped.

The includes are riskier. objbase.h and shellapi.h depend on windows.h coming first. An alphabetical sort, by hand or by a formatter, would break the build. I add a short comment saying so, rather than moving or regrouping the headers. No test needs to change. The check is that the project's formatter makes no further edits to this file and that the file still compiles.